The printer scheduling in applyToPrinters tracks how many printers are left in a separate counter that duplicates the per-printer "started" flags. Two records of the same fact can drift apart, and the wait comment is confusing. Keep one record with identical scheduling behaviour.

Each job waits on `freed` under the lock. The predicate first returns true when `left` is zero. Otherwise it picks the first unstarted plan whose `resourceOf` port is not in `busy`. Failing that, it returns true only when no `started` entry is false. The counter `left` is decremented right where `started[chosen]` is set, so `left == 0` means exactly what the final `std::find` check already tests. When every plan has started, the search loop finds nothing, `chosen` stays `plans.size()`, and the job returns. So the early check adds nothing, and dropping it together with the counter changes no outcome. I keep the `started` vector as the single record rather than keeping the counter. The loop needs per-plan flags anyway.

The comment should say plainly that the job waits for a freed port unless every printer has started. For an empty plan list, `std::find` over an empty `started` yields end, so the predicate returns true and the job returns at once, as before. A test should pin down four things: every plan is applied exactly once, plans sharing a port never run at the same time, all jobs end once the last printer has started, and an empty list returns without hanging.